The sequence test of recordings can only tell that a finished recording's samples come from the microphone's input. It cannot tell whether the recording kept all of that input or lost some. GSM recordings are not checked for content at all. A recording that silently drops its tail, or drops a block at a pause, would pass. The test should be able to compare each recording's size with the amount of input the virtual device actually handed over for that recording's open. This applies when voice activation is off and no error message appeared.

Today the virtual wave device counts input opens in inputOpens_, but an InStream keeps its own position_ and segmentBytes_ to itself. Once a stream is closed, nothing records how many bytes it gave its reader. So the test can check the shape of a recording's data, through HoldsInput, but not whether the recording is complete. I want the device to keep one running total per input open, in the order the inputs were opened, and to expose a copy of those totals under the device mutex. Each InStream gets its index when it is constructed. The index is the vector's size at open time, and a zero is pushed for it right away. In Read, after position_ is advanced, the stream takes owner_.mutex_ and adds n to its slot. Indexing by open number rather than by stream pointer keeps the count after the stream is destroyed. It also lets the test map a recording to "the latest open" as size() - 1 at the moment the recording is noted.

Some edge cases need care. A read that delivers nothing adds zero, which is harmless. Opens that fail early, on injected failures or a bad route or format, return before the push, so indices only count successful opens, the same as inputOpens_. Read must not already hold owner_.mutex_ when it takes the lock; I should confirm that nothing up the call chain holds it.

On the test side, each recording remembers its input index and the number of errors shown before it started. When voice activation is off and no new error appeared, a PCM recording's data must equal the delivered bytes exactly. A GSM recording must be whole 65-byte blocks, with at least one block per 640 delivered bytes rounded up. The bound is "at least" because a pause can flush a partial block.